The test FTP login is hard-wired as fixed constants, so the real-server tests cannot use a login supplied by the local set-up. Nothing checks that a site's passive or active data-connection setting actually reaches a run. Both should be fixed, because each leaves the tests trusting behaviour they never verify.

Today the site helper copies RealFtpServer::User and RealFtpServer::Password as Latin-1 constants into TSiteInfo. The server support is moving to a login read from the set-up's file, with a made-up fallback, so those become functions returning QString. Every caller has to change with it: this helper, the CLI AddSite, the publish-rules test and the upload-run tests. The literal "PASS ftptest" checks must also go, replaced with checks against Password().

For the passive/active check, the upload test sets site.passive rather than poking the run's Ftp object directly. It then asserts on the log. A plain contains("PASV") is too loose, because a FEAT reply listing features can mention PASV or PORT. So I add a helper, SentCommandLine, that matches a whole line of the message pane: a date and time stamp, then the command pattern, then an optional \r before the end of the line, with multiline mode on. The test should show that a passive run logs a sent PASV and no PORT, and that an active run logs the reverse, matching PORT with its digits and commas.